The stress-book generator only produces attack books for filter and shadow, layout, and selectors. We also want books that stress entities, element counts, table cells, combining marks, long words, convolution, chained filters, long paths, dashed circles and animated filters. These are needed to check the renderer's limits against these inputs too.

In main, the generator is a table of name/callable pairs. Each current entry wraps an AttackBooks function in a lambda taking AttackBooks::Values. The arguments after the program name are read into `only`, and book IDs count up from 900, so each new entry probably gets the next ID and can be picked by name on the command line. The new cases are functions in AttackBooks that I add elsewhere. If I give them the same Values signature as the entry type expects, I can pass the function pointers directly and skip the lambda wrappers. The existing entries can stay as they are.

The names in the table are what users type to filter, so "table cells", "combining marks" and the rest have to stay exact and unique. Adding entries at the end keeps the IDs the existing books already get, assuming the IDs follow table order, which I still need to check. A test should confirm that each new name produces a book and that `only` selects it.